The C++ sources are formatted inconsistently. The camera code puts opening braces on their own line for multi-line functions and squeezes trivial setters like `setPosition`, `setUp`, `moveForward` and `moveUp` onto a single line. Elsewhere braces are attached, but short `if` bodies and loops sit on the same line as their condition, and some calls and initializer lists run very long. This makes diffs noisy and reviews harder, because every edit risks restyling nearby lines. I want one consistent style applied across the whole tree in a single pass, with no change to behaviour.

The camera file mixes two brace styles. `setDirection`, `walk`, `strafe`, `yaw`, `pitch`, both `mouseLook` overloads and both `keyboardCamera` overloads put the opening brace on the line after the signature. The one-statement functions (`setSpeedBlurSink`, `setCursorWarp`, `setPosition`, `setUp`, `moveForward`, `moveUp`) are written entirely on one line. None of this is wrong, but it does not match the attached-brace style used in the other sources I am touching, such as the SDL platform code and the game scene. Those files have their own drift: single-line `if (...) return;` and `for (...) stmt;` forms, and some call sites and constructor initializer lists that are longer than the rest of the code.

The root cause is that there is no single enforced format, so every file ends up reflecting whoever last edited it. Fixing one file by hand would help locally but would not stop the drift. I would rather run one formatter configuration over the whole tree and accept one large, purely cosmetic change. That way later behavioural changes are not cluttered with incidental restyling.

The rules follow what most of the code already does. Opening braces stay on the signature line. Function bodies are never collapsed onto one line, so the trivial setters get a three-line form. Bodies of `if` and `for` go on their own line even when they are one statement. Long argument lists and initializer lists wrap with continuation indentation. Empty constructor bodies collapse to `{}`, which is how `TcpLink`'s constructor ends up. I am not changing any names, expressions or control flow. In this file the rotation math in `yaw`, the quaternion work in `pitch`, the `dx`/`dy` early return in `mouseLook`, and the null check on `currentCamera` in the free-function wrappers all stay exactly as they are.

The edge cases are about the formatter changing meaning or reflowing things it should not. Braceless `if` statements are the main risk. Moving `if (!cameraLocked)` and its `keyboardCamera(dt)` call onto separate lines is harmless, but I should check that no dangling-else or macro-wrapped statement changes grouping. String literals with format specifiers, such as the `writeError` call, must only wrap between arguments and never inside the literal. Lambdas passed to `async_connect` must keep their captures intact. The hand-aligned nested ternary in `sdlMessageBox` should keep its alignment. I would spot-check these rather than trust the tool blindly.

Beyond the sources themselves, a checked-in format configuration probably belongs with this change so the style is reproducible, and the build or CI could check for conformance. I still need to look at whether anything like that already exists before adding it. Headers and any files not touched here should probably get the same pass so the tree ends up uniform, not half converted.

Since nothing functional changes, existing tests should pass without modification. Camera movement, mouse look, message boxes, display-mode enumeration and the TCP relay are the areas worth rerunning. The most useful new check is a formatting one: running the formatter again over the tree should produce no further changes. That pins the style down and catches regressions. A quick diff of the compiled output, or at least a clean build with warnings unchanged, would give extra confidence that the reformat is purely cosmetic.